Tests cannot reproduce what happens when a user acts while a gateway call is in progress. In the real application, window messages run during that wait, so the user can change the page. For example, they can choose another slot while the balance is being read. Tests need to trigger such an action inside the gateway wait, so that code which depends on state captured before the wait can be checked.

TIndyTools::Wait gets the clock and then loops. Each pass either ends early when the worker finishes or waits out the 100 ms tick. On the UI thread, that wait pumps window messages, so clicks and server commands can run in the middle of a request. In tests nothing runs there. A bug where a page reads its selection again after the wait, instead of using what was chosen at the start, never shows up. The test hooks now offer a meddler that modal windows, dialogs and the question and error callbacks call by place name. The gateway wait should call it too, under the name "gateway".

I call Meddle once, before the loop, and not on every tick. A repeating action would fire on every poll, while tests want a single interference, as a user would make. I guard the call with vcl::IsUiThread() because worker-thread waits run no messages. Meddle already refuses to re-enter itself, so a meddler that causes another gateway call is fine. The calendar test should pin down that a booking still takes the slot chosen before the balance is read, even when another slot is selected during the wait.